Installing the default rule files (city and town rules, block words, repeat notations, omit list) is an address-layer operation today. The settings code reads and writes those same files separately, against dictionary-side file names. Ownership of these files should sit in one place, the settings layer. Every caller that seeds a folder (the CLI, the tools, the tests) should go through it, and behaviour should stay unchanged.

This tool builds the general dictionary and, when jigyosyo.zip is present, the business dictionary. It then calls address::InstallDefaultRuleFiles(folder) before loading a dictionary::Session. That means the address module owns the defaults for the rule files. Meanwhile the settings code reads and writes those files through ReadCfgLines/WriteCfgLines and the file-name constants under dictionary::files. So the knowledge of what the rule files are and how they are seeded is split between the address, dictionary and settings modules.

I'm giving the rule files a single home under settings, alongside SettingsError. This tool and every other caller (the CLI convert and address commands, the macro-window and real-data tests) then switch from address::InstallDefaultRuleFiles to settings::InstallDefaultRuleFiles and swap the old include for the settings one. This code only changes the namespace it calls into and the header it includes. The order stays the same: the dictionaries are built first, then the rules are installed, then the session loads. The CLI callers that catch SettingsError still need their catches to apply to the new call. The existing real-data tests should keep passing unchanged. They pin down that the installed defaults still feed whole-address search the same way.